A folded search of the line text (case-insensitive find, say) builds and keeps a full folded UTF-8 copy of the text for the next search. On large texts that doubles memory for as long as the copy lives. Folded searches should give the same results without holding a second copy of the text.

Today FindFolded checks that the needle round-trips through UTF-8 and that the map folds byte for byte. If both hold, it caches FoldUtf8(utf8_, Fold) in the mutable folded_ member, keyed by the map. It then walks to the first character boundary at or after From and does a plain indexOf in the folded bytes. That copy is as large as the text and stays alive until the map changes. I want to drop folded_ and instead call a search that folds on the fly, FindFoldedUtf8. It only looks at bytes that can begin a character folding to the needle's first character. I'd rather do that than keep refolding per search, which would cost a full pass and a copy every time.

The new search returns nothing when more than three lead bytes can begin a needle character. In that case, and for needles or maps that are not bytewise, I fall back to Fold.Applied(Whole()).indexOf. The boundary walk moves into its own helper, ByteAtOrAfter. The byte-to-character conversion of a match stays the same. Tests should compare against the character-by-character fallback for mixed ASCII, two-, three- and four-byte text, and for From inside a surrogate pair. They should also cover a needle whose first character has many preimages, so the fallback is taken.